The folder tree's extended styles never take effect. Double buffering, automatic horizontal scrolling and fading expand glyphs are all missing. Under Wine the tree also looks wrong: it paints grey with a white box around each folder name. It should show one even background.

Under Vista or later, OnInitDialog sends TVM_SETEXTENDEDSTYLE with a mask of 0 and the three styles in lParam. With an empty mask the message changes no style, so the tree never double-buffers, scrolls sideways or fades its expand glyphs. I pass the same style set as both mask and value. That turns on exactly those three bits and leaves every other extended style as it is. A comment by the call will say why the mask matters.

Wine's tree view ignores this message, so fixing the mask does not cure the grey Wine background. That part needs the splitter to answer WM_PRINTCLIENT for a pane by having the pane erase its own background. A test should expand a folder with a few subfolders and check that most of each label box, and the pixel just right of it, match the tree's own background colour. It should check this after the load and again after pressing F9 twice.